The test helper that watches for modal windows and answers them fails when an answer opens another modal window. Clicking a button in one dialog can start a nested dialog, and the helper never notices or answers it, so the test hangs. When the answer callback declines a window, that window is also recorded again on every check, which fills the list of seen titles and texts with repeats. Each modal window should be answered in turn, even when windows are nested, and should be recorded only once.

Right now a 20 ms QTimer polls QApplication::activeModalWidget(). When it finds a window other than m_last, it records the object name, title and any QMessageBox text, then calls m_answer directly inside the timeout handler. If that answer triggers a nested modal through exec(), the handler stays blocked in the nested event loop. A timer does not fire again while its own handler runs, so the inner window is never seen. There is also a second problem: a window the callback declines never becomes m_last, so every tick appends it to m_seen and m_texts again.

My plan is to have the timer only spot the window and queue the answer with QMetaObject::invokeMethod and Qt::QueuedConnection. The handler then returns, and the timer keeps ticking while the answer's nested loop runs. Since several ticks can fire before the queued call runs, I keep m_pending so the same window is not queued twice. The queued lambda holds a QPointer so it can bail out if the window has been destroyed. Recording goes through a set of window pointers, so each window is logged once. I set m_last before calling m_answer, because the answer may open and answer other windows, and the window answered last is the one that must not be answered twice. If the answer declines and m_last still points at this window, I clear it so the window is offered again later. A test should cover a dialog whose answer opens a second dialog through exec(): both should be answered, and each should appear once in the seen list in order. A declined-then-accepted window should also be recorded only once.